The generated LV2 description of the tarn Compressor leaves hosts guessing. The four audio ports are not marked as one stereo input and one stereo output, so hosts can't tell left from right or which pair is the main signal path. The project metadata is thin: there is no short description, homepage, licence or maintainer contact. The X11 editor lists the idle interface and parent window as merely optional, even though it cannot work without them. The description should state the stereo layout, carry complete project metadata, and declare what the editor actually needs, so hosts wire and show the plug-in correctly.

Right now writeDescription emits the prefixes, the ratio unit, and then the plug-in node. The four audio ports come from writeAudioPort, and each one carries only its class, index, symbol and name. A host that reads this sees two inputs and two outputs with no relation between them. It has no reliable way to know they form a stereo pair, which is left, or which pair is the main bus. Many hosts then fall back to heuristics or show the ports as separate mono channels. The maintainer block has only foaf:name, and there is no doap:shortdesc, homepage or licence. Validators flag that, and plug-in browsers show empty fields.

For the channel layout I'll use the port-groups extension, which is the standard vocabulary for this. That means adding the pg prefix and declaring two pg:StereoGroup resources, one an InputGroup and one an OutputGroup. Each port gets pg:group pointing at its group and lv2:designation pg:left or pg:right. The plug-in gets pg:mainInput and pg:mainOutput. I could write the group URIs inline at every use, but they show up in three places: the group declaration, the port, and the main in/out statements. A small helper, groupUri, that builds "<pluginUri#symbol>" keeps them from drifting apart. The group URIs hang off kPluginUri as fragments, like the existing ratio unit approach, so they don't depend on where the bundle is installed. writeAudioPort gains two parameters, the group symbol and the channel word, and a writeGroup helper writes the group node. The groups have to be written as their own top-level subjects before the plug-in node, because inside the lv2:port list we are mid-statement.

The group symbols "in" and "out" must not collide with port symbols. The existing ports are in_left, in_right, out_left, out_right and the control symbols, so "in" and "out" are distinct. lv2:symbol on groups should be unique among groups, and it is. The designation strings must exactly match the pg:left and pg:right local names, so the call sites pass "left" and "right" literally.

For metadata I'm adding doap:shortdesc, doap:homepage and doap:license with an SPDX ISC URI, plus foaf:mbox and foaf:homepage on the maintainer. The semicolon after foaf:name becomes necessary once more properties follow, and it's easy to get that punctuation wrong in Turtle.

On the UI node, the editor embeds in the host window via ui:parent and is driven by the idle interface. Without either one it cannot draw, so those two become lv2:requiredFeature. A host that can't provide them should then refuse to load the UI instead of handing it a dead window. ui:touch, ui:noUserResize and instance-access stay optional. I'm also dropping ui:resize from the list entirely. Listing both resize and noUserResize was contradictory, and the editor has a fixed size. lv2:extensionData ui:idleInterface stays as it is.

A test should parse the generated Turtle and check several things. Each audio port should have the right pg:group and designation, and the groups should carry the StereoGroup and Input/Output classes. mainInput and mainOutput should point at those groups. The UI's required features should be exactly idleInterface and parent. It should also confirm the document is still valid Turtle, since a misplaced "." or ";" is the most likely regression. Running lv2lint or sord_validate over the bundle would be a good check. Other tests that compare the manifest or description text against fixed expected output will probably need updating.